When a resource is integrated, beans that provide interfaces are registered in the order they were read from the XML. The store, however, groups beans by library, so the bean that answers first for an interface can disagree with the library layout: in `lib.so:[card] other.so:[cash]`, "card" answers before "cash". Keeping that reading order across merged libraries also takes fragile index bookkeeping. I want providers to answer by library order, then reading order within a library, so the last such bean answers first. I also want duplicate bean names resolved in a way that follows how libraries are actually processed.

Today `AddDefinition` records every bean that has `providedInterfaces` in `providers`, as a record pointer and an index into its `beans`. `Integrate` walks that list in reading order and calls `RegisterFactory` at the front for each interface, with one registration shared across a bean's interfaces and marked singleton when needed. Later, when the loaded libraries are merged into this store, each provider pair is rewritten: if its library was folded into an existing one with the same path, the index is shifted by the `appendedFrom` offset and the pointer is redirected. The result is that answer order follows the XML text, not the layout the store ends up with. Keeping those pairs valid across merges is also the most delicate part of `Integrate`.

I want to drop `providers` altogether and, in `Integrate`, iterate over `l.libraries` and then each library's `beans`, skipping beans without interfaces. The registration body stays the same. This ordering is always available from the libraries themselves, so the pointer and index fix-up goes away, along with the field in `SState` and the bookkeeping in `AddDefinition`. The registration loop runs before the loaded libraries are merged, so it sees the loaded resource's own library order. If a loaded library folds into an existing one, its beans register in that order, not at their final position in the store. I think that is acceptable, because each integration still puts its own providers in front.

Duplicate names need the same rethink. `processLibrary` currently builds a bean only when `names` says this library owns the name's first definition. So when a later library is processed first (say, on demand for "other"), its "dup" is skipped and the name waits for the library that owns its first definition. I'll make the rule follow processing instead: a bean is built if no configuration exists yet under its name. The library processed first wins, and within a library the first definition in reading order wins, because the second one finds the first already present. That is a visible behaviour change, and the test that pinned "first definition wins" has to change to expect `loader::CLocal`.

Because of that, `GetEagerBeans` can no longer trust `names` to tell which library holds the configuration. It should prefer the library of an already built definition via `GetLibrary()`. Only when nothing is built yet should it fall back to `names`, which is probably the library that will be processed for that eager bean. It's worth checking how callers use that library, to confirm the fallback still picks the one that ends up building it.

Tests should pin the new answer order in the integrate test. In `lib.so:[card] other.so:[cash]`, "cash" answers first for `{loader-shop}`, "card" second, and "fixed" last. "card" still serves `{loader-other}` first. The factory requests become "cash,card", which shows card's single singleton registration backs both interfaces. For duplicates, the tests should show that the first processed library's definition wins and that reading order decides within one library ("twice" stays `shop::COrder`).